When a meter goes quiet, the detection's periodic check resends "the last command" to it. That is whatever was last sent to that ID, not what the detection itself last sent. If the meter's page sends something in between, such as a position, a start or a card read, the tick resends that page command instead of the detection's greeting or read request. This can repeat an action on the meter, and the detection never gets the reply it is waiting for. The tick should always resend the detection's own last greeting or read request. Other resends should keep their current behaviour.

Today fSendCmd records every send outside a request chain into FLastCmdData by reference, and returns early when FChainSend is set. pRepeatSendCmd looks up that single record, sends it again, and stamps its SendTime. pCheckMeterLink in the detection calls pRepeatSendCmd. The detection sends its heartbeat in fOpenDetectDevice, and its run-state and read-chain requests, through the same handle as the page. So one map mixes the detection's requests with the page's commands, and the page's command wins. A second request chain is not the fix, because FChainSend suppresses recording altogether, and that is the opposite of what I need.

I want a second record that only the detection's sends write to. I'll add a TReadSendScope beside TChainSendScope that sets a FReadSend flag, and a FReadCmdData map. fSendCmd now returns early only when the send is in a chain and not a read. It builds the record as a local value. When FReadSend is set, it stores a copy in FReadCmdData. When FChainSend is clear, it moves the record into FLastCmdData. That keeps FLastCmdData's contents as they were.

pRepeatSendCmd and a new pRepeatReadCmd share one pResend that takes the map, so the lookup, the "no record" message and the SendTime stamp all act on the right map. fGetLastCmdData still reads FLastCmdData. On the detection side, a pSendReadRequest helper opens the scope and makes the FirstPiece / plain pCommonGetCmd call. The greeting sites, pRequestMeterRunState and the read-chain step then use it, and pCheckMeterLink calls pRepeatReadCmd.

Tests should send a detection greeting, then a page command, and check that pRepeatReadCmd resends the greeting while pRepeatSendCmd resends the page command. A send under both scopes should land only in FReadCmdData. Each resend should update SendTime only in its own map. pRepeatReadCmd on an ID with no detection send should log the missing-record message and send nothing.